Preference reads are spread across the player: each caller spells out the settings key as a string, repeats the default, and converts the value itself. The same setting, such as audio normalization or hardware decoding, is read in several places, each with its own copy of the default. If one copy changes or a key is mistyped, parts of the app quietly disagree about a user's choice. I want each shared preference read from one place, with one default, so that the settings page, the player engine, the thumbnailer and the window all see the same value.

Today most consumers call settingValue with a literal key and default, then convert with toBool, toDouble or toString. "audio/normalize" with default false is read in the main window's bindActions, in PlayerCommands::toggleNormalize and in PlayerCore::restoreAudioSettings. "video/hwdec" with default true is read by both PlayerCore::start and the Thumbnailer. The audio device, UI language ("pt"), open mode ("play"), crossfade, seek step and speed step, and "privacy/history" are each handled at their call sites too. Nothing ties these copies together, which is how they drift apart.

I plan to add an app/Preferences module with named accessors for the settings that are shared or typed: normalize, hardwareDecoding, keepHistory, audioDevice, language, openMode, crossfadeSeconds, seekStepSeconds and speedStep. Each accessor keeps its key and default in one spot. For plain boolean flags like "playback/keepSpeed", "playback/resumeNotice", "general/autoUpdate" or "video/seekPreview", a full accessor for each seems heavy. There I call a settingBool helper that does the read and conversion, so the call site still names the key and default but drops the manual toBool. Writes go through setSettingValue, not appSettings().setValue, in toggleNormalize; probably that keeps writes paired with the same layer the reads use, which still needs a look. The "playback/speed" write in the speedChanged handler still calls appSettings().setValue directly. SettingsPage is now built with the window rather than the page context, so its constructor and header have to follow.

The main edge case is that each accessor must keep the exact default its callers used before: normalize false, hwdec true, history true, device "auto", language "pt", open mode "play", crossfade 0. seekStepSeconds now gets cast to double at its call site, so its type and rounding need checking against DefaultSeekStepSeconds. A test should pin every accessor's default on empty settings and show that a stored value wins over the default.